Pages in the GTK build's embedded web view always receive WebKit's default language preferences, not the languages the user set on their desktop. Content, Accept-Language, and locale-dependent web APIs should follow the user's desktop language settings so apps show up localized correctly.

Right now GtkPlatform::init builds a website data manager with a cache directory, creates the WebKit web context from it, checks it, and registers the app URI scheme. It never tells the context which languages to prefer. WebKitGTK then falls back to its own default, which is probably not the user's configured desktop language list. So localized sites and the app's own pages may see the wrong Accept-Language and navigator.languages. The fix belongs right after the context is confirmed non-null and before the scheme is registered. That way every request, including ones to kAppScheme, already sees the preference.

I'm putting the language logic in its own GTK helper header, gtk_languages.h, and not inlining it in init. Reading the desktop's language setting (things like LANGUAGE/LC_* variables, handling "C"/"POSIX", stripping encodings like ".UTF-8", converting underscores to hyphens) is fiddly and deserves isolated tests. The helper probably also needs to tolerate an empty or unparsable environment by leaving WebKit's default in place and not failing init. Tests should check the conversion from locale strings to BCP-47-style tags and the fallback when nothing usable is set.